Several test files each read the example trefoil by hand, and some then relax it 3000 iterations to get a tight knot. This loading code is copied across files and is starting to drift between them. Tests should share one way to get the example trefoil and the tight trefoil, so that fixtures stay consistent and each test stays short.

Right now the tube mesh test reads examples/trefoil.txt itself. It builds the path from VEK_SOURCE_DIR, calls ReadPointsFile and asserts on its error, then asserts that vek::RelaxCurve reports 3000 iterations at vek::kThickness and precision 1.0. The contacts test does exactly the same, and the export test in the CLI tests does the same through that file's private ReadTrefoil helper. Other files keep their own private ReadTrefoil helpers and temp-folder makers. I am moving all of this into a shared test_support.h with ReadExampleTrefoil, ReadTightTrefoil, ExamplePath and FreshTempFolder. That way the tight trefoil is defined in one place, and the 3000-iteration relaxation cannot differ between tests.

One catch is that ASSERT inside a void helper returns only from the helper, not from the test. So each caller has to check ASSERT_FALSE(HasFatalFailure()) right after the call, or the test would go on with an empty or half-relaxed curve. Here I swap the include of io/points_file.h for test_support.h and replace the three lines with the helper call plus that check. The test support file probably needs to be added to the test build as well. The existing mesh assertions stay as they are and still pin down the behaviour.